When fbtracemgr starts but never announces a trace session, the trace connection window gives up after its start timeout. It then shows an error, but the tool keeps running until the user dismisses that message box. That case also has no test, because waiting out the full timeout is too slow for a test run. The tool should be stopped before the error appears. The message should still include what the tool printed. A test should cover the silent tool alongside the tool that exits and the tool that is missing.

Today `poll()` reads new lines and then checks for a missing session. When `sessionId_` is still 0, the tool has not ended, it is still running, and `sinceStart_` is past `kStartTimeoutMs`, it calls `startFailed` with a message giving the timeout in whole seconds. Only after that does it call `endTool()`. I expect `startFailed` shows a modal box, so the process lives on for as long as the user leaves the dialog open. I will swap the order so `endTool()` runs first, and add a comment saying why.

To test this, I need a shorter timeout. I will put the value in a member, `startTimeoutMs_`, which defaults to `kStartTimeoutMs`, and add a small `setStartTimeoutMs` setter for tests. That is simpler than making the constant configurable across the whole form. The message becomes "La session de trace n'a pas démarré en %1 s." and uses `std::max(1, startTimeoutMs_ / 1000)`, so a timeout under a second never prints 0. The other path that builds the error text probably already adds `head_`, the first lines of output. I should check that the timeout path includes them too, because the new test expects "waiting for the server" in the message.

In `startFails_data` I will add a `toolSaid` column. The "tool silent" row uses a script that echoes a line and then runs `exec sleep 30`, so the process really is the sleeper that `endTool` must kill. The missing-tool row gets an empty string, which `contains` always matches, so the old `if (!tool.isEmpty())` guard is no longer needed. The test sets a 1000 ms timeout right after the form is created and allows 8000 ms for `stopped()`. It then checks for exactly one error, that the config file has been removed, and that `sessionId()` is still 0.